The DynamicSize matrix and vector kernels take maxima followed by actual sizes, but today an actual size above its maximum is simply out of contract. The Numeric form ignores the maxima, and the Traced form evaluates out-of-range entries to zero. A traced size that is later bound to a large or negative value can therefore make evaluation and generated C disagree with Numeric, or index past the caller's arrays. Every mode should clamp each size into [0, maximum] the same way, so that all three paths agree for any bound value. The matrix-multiply tests should then check the clamped behaviour.

Right now the Numeric DynamicSize kernels discard their maxima. vectorAddDynamicSize, for example, passes n straight to the lin_alg routine. The Traced node stores its own copy of the size, and the matrix-multiply test expects that copy to be operationally equal to the raw `s`. The same test also expects every element to evaluate to 0 once `s` is bound past the maxima. So for an out-of-range size, Numeric indexes past the buffers and Traced gives zeros. The modes disagree, and neither respects the buffers.

I'm making clamping part of the contract in every mode. The Numeric wrappers call clampSize(n, nMax). The Traced nodes record clampSize(s, max) as their size input, and generated C computes it as a scratch int using vela_rt_imax over vela_rt_d2i. I'm not keeping the "zero past the maxima" rule. It only exists in one mode, and Numeric would have to grow a check to match it. A clamp gives one rule that all three paths can share, and it also keeps evaluation of any traced binding, including negatives, inside the arrays.

In this test file the numericProduct helper needs changing. It passes maxima such as (40, 400, 40) and (400, 40, 40), and those only worked because the maxima were ignored. Once clamping applies, a size larger than one of those maxima would be cut down and the three-path comparison would break. I'm raising every maximum to 400 so that the real sizes pass through unchanged. The MatrixMultiply fold test should now expect scalarInput 0 to equal vela::math::clampSize(s, 4). With `s` bound to 5, the 25 recorded elements should match a Numeric matrixTransposeMultiplyDynamicSize(4, 6, 7, 5, 5, 5, …) run into a zeroed 42-element buffer, compared entry by entry. With `s` bound to 1, big[0] should still be Aw[0]*Bw[0] and big[1] should be 0.

Other code changes alongside this. The header comment describing the DynamicSize contract needs updating. The MatrixVector and VectorCombine tests need their size expectations switched to clamped ones. Checks that matched generated code with a literal `((int)in[k])` have to look for the spi scratch int instead. SubmatrixAssign is probably different, since its offsets also zero out when the block would overrun, and that needs a separate look. The tests should pin down that Numeric and Traced agree above the maximum. They should also cover a negative binding, which is exercised where the other tests reach it.